When a container's metadata carries extreme or corrupt values, the indexing step that estimates how long the final picture is shown can overflow signed 64-bit arithmetic. It can add a stream's start time to its duration, add the container's start time to its duration, or subtract the last picture's pts from the resulting end. The result is undefined behaviour and possibly a nonsense duration. Indexing should treat such values as unusable and leave the last picture's duration unset rather than misbehave.

In Index, when the last shown picture has a non-positive duration, I derive an end timestamp from the video stream's start_time plus duration. Failing that, I use the container's duration plus start_time, rescaled from AV_TIME_BASE_Q to timeBase_. If that end lies after last.pts and within a second of it, I set last.duration to end minus last.pts. All three are plain int64 operations on values read from the file. A crafted or broken file with values near the int64 limits makes any of them overflow, which is undefined. The final subtraction can overflow too, for example when last.pts is hugely negative.

I'll use __builtin_add_overflow and __builtin_sub_overflow at each step instead of pre-checking ranges by hand. If the stream-level sum overflows, end goes back to AV_NOPTS_VALUE. If the container-level sum overflows, I skip the rescale, and a missing start_time still means adding nothing. I compute the gap once with a checked subtraction and reuse it for both the one-second comparison and the assigned duration. Any failure simply leaves duration as it was. A related cast of the cache capacity to int32 in the frame receiver needs clamping for the same reason. Tests should feed start_time and duration near INT64_MAX, and a very negative last pts, and check that no duration is set. A normal file should still get its end-derived duration.